Open-workspace bookkeeping is kept inside ClientStatus, under the same lock as the client's settings such as the theme. Which workspaces are open, which one is active and whether the main window is hidden should live in their own guarded record. Settings and view tracking should stop contending on, or poisoning, one lock.

Today forget_view_record fetches ClientState from the app and returns true when it is absent. Otherwise it locks client->status, erases the workspace entry and clears active_workspace if it matches. It returns false only when that lock is poisoned. Other callers do the same thing: training_shown_in_main_window, already_shown, mark_shown, show_workspace and hide_workspace all reach views through the status lock. Once the views move out, this function locks the workspace-views record through the new accessor. Its comment should then name the view lock. A failed lock now returns false. There is no separate "no client, return true" path any more.

Theme writes stay on ClientStatus. Theme reads go through read_client_status. The other files already switch over. A test should check two things. Forgetting an id removes its entry. It resets active_workspace only when that id was active.